When a slideshow frame is shown at a screen shape that differs from its pixel count's shape (for example a 320x240 frame shown at 16:9), the fit, fill and blur modes treat the frame's pixels as square. Pictures come out squashed or stretched on screen: a 16:9 photo gets bars on a 16:9 display, and a square photo looks wide. These modes should keep each picture's shape as the viewer actually sees it. Stretch can keep ignoring shape. Pictures should also still be decoded sharp enough for the axis that needs the most detail.

Today every placement helper here works in raw frame pixels. FitRect scales the picture with FitScale against the frame's QSize and centres the result. FillSource picks the centred part of the picture with the frame's pixel proportions. DecodeSize sizes the decode by the same square-pixel scale. MakeBackdrop shrinks the picture by expanding into a sixteenth-size copy, then crops it with FillSource. All of them assume one frame pixel is as wide as it is high. The source that feeds these functions already knows a PixelAspect, but it has no way to hand it down, because the painter and the helpers take only a QSize.

So I will pass a frame shape, a size plus a pixel aspect, instead of a bare size. The aspect is how wide one pixel looks against its height. The core idea is the picture's "shown size" in frame pixels: its width divided by the pixel aspect, its height unchanged. Wide pixels need fewer of them across. FitRect and FillSource then run FitScale on that shown size against the frame size. In FillSource the cropped source width becomes the frame width times the aspect, over the scale, which is the inverse mapping. I could convert the frame into a "display" size and work there, but staying in frame pixels keeps the painter's drawing rectangles, clip rects and the Camera transform exactly as they are. That matters because the camera pans and zooms in frame pixels.

DecodeSize needs more thought. The vertical scale is the honest frame-pixels-per-picture-pixel figure. Across, narrow pixels (aspect below 1) pack more frame pixels per picture pixel, so the decode must be larger there. I will multiply by the larger of 1 and 1/aspect, times the motion zoom, so the sharper axis decides. The "never above full size" cap still holds. Stretch is left alone: it fills the frame regardless of shape, so it needs no aspect.

MakeBackdrop has to change order. Scaling with KeepAspectRatioByExpanding to the small size and then cropping assumes square pixels. Instead I will crop the full picture with the shape-aware FillSource, using toAlignedRect so no edge is lost, and then scale that crop straight to the small size, ignoring aspect ratio. The result is still softened and darkened as before.

The edge case to guard is aspect 1. FitRect, FillSource and DecodeSize must give the same results as now. The backdrop differs only in when it is scaled versus cropped. Giving the shape a constructor with a default aspect of 1 lets plain QSize callers keep working implicitly. Elsewhere the header, PreparePicture and the renderer constructor take the shape, and the frame source builds it from the canvas size and PixelAspect. The renderer should probably expose its frame size for whatever consumes it. Every FFrame use in PaintFrame's clip rects and width turns into the shape's Size.

A test should pin fit placement on a small frame, 16x12, at a 16:9 pixel aspect (4/3) and at a 9:16 one. A 16:9 photo must fill the 16:9-shown frame with no bars, even though 16x12 is 4:3. A square photo must be only 9 pixels wide there, with bars just outside it. On the 9:16-shown frame the same square must span the full width with bars above and below. Probing a few pixels as red or bar-black is enough.